The server's public header drags libcurl, ZeroMQ and jsoncpp headers into every file that includes it. Code that only wants to construct or hold a server is then forced to have all three libraries' include paths, and rebuilds whenever they change. The header should expose the server without those dependencies, while runtime behaviour stays exactly the same.

Today the constructor takes `m_shared_data.get()` and uses it directly as a `CURLSH*`. The smart pointer's type in the header therefore names curl's types, and `zmq_socket_ptr` probably needs a full `zmq::socket_t` as well. Both force the header to include `<curl/curl.h>` and `<zmq.hpp>`. I'll give each owning pointer a custom deleter struct whose `operator()` is only declared in the header and defined in this file. The zmq deleter can then take a forward-declared `zmq::socket_t*`. The share deleter takes a `void*` and casts it to `CURLSH*` before calling `curl_share_cleanup`. That means the constructor has to cast `m_shared_data.get()` back to `CURLSH*`. I prefer this to a pimpl because the members and the constructor signature stay as they are.

This file then includes curl, jsoncpp and zmq itself. It also needs `<sstream>`, which it probably got through the header until now. The header still needs its forward declarations and new pointer typedefs. Other files that leaned on those transitive includes still need a look. A good check is a translation unit that includes only the header and builds without curl or zmq on the include path. The cookie and DNS share options must be set exactly as before.